Several source, test and benchmark files no longer match what the project's formatter produces. Long argument lists wrap early or late, a chained ternary in the 3D wavelet test is laid out differently from the formatter's output, and trailing comments in a few test blocks are misaligned by a column. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, which makes reviews noisy and blame history less useful. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

In the wavelet test file, the wrapping of many long calls does not match what the formatter wants. `AnalyseRows` puts `const double* f` on its continuation line even though it fits on the first line. The `KV_Wavelet2DInverse` and `KV_Wavelet2DForward` calls break their argument lists a few tokens early. The same holds for the `KV_Wavelet3DForwardD`, `KV_Wavelet3DForward8` and `KV_Wavelet3DForward` calls. The layout looks like it was produced by hand or under a narrower column limit. The formatted lines now run to about 100 columns, which is probably the configured limit. So every early break here is something the formatter would pull back up.

Two spots in this file need more than line filling. In `RefusesWhatItCannotTransform`, the trailing comments on the `forward(...)` expectations are not in one column. The first one sits a space to the left of the two below it, and the formatter wants them aligned. In `EveryMemberReconstructs`, the inverse call is chosen by a chained conditional on `m`. The current layout nests the second condition under its own indented `?`. The formatter instead lays the chain out as a table, padding `m == kSingle` so that both conditions' question marks line up and aligning the final `:` branch beneath them. I'll let the tool produce that layout rather than reshape the expression by hand. Hand edits would just be undone the next time someone formats the file.

I could rewrite the ternary as an if/else chain, which some would find easier to read. I'd rather not. It would be a real code edit inside what should be a pure whitespace pass, and it would make this change harder to review as purely mechanical. The same reasoning keeps me from renaming anything or reordering arguments while I'm in these lines. Every call keeps exactly the same arguments in the same order, and only the line breaks and spacing move.

The problem is not limited to this file. Other test files have the same drift in long calls, lambdas and comment alignment, and so do a benchmark, the matrix allocation code, the picture-buffer conversion code and the 3D wavelet helper. Formatting only one file would leave the tree inconsistent, and the next person to touch those files would hit the same churn. So I'll run the formatter across all of them in the same pass. Some of these files are not test code. In those I need to confirm by eye that nothing moved except whitespace, for example that the `throw` in `CKvMatrix::Allocate` still sits under its `if`. Whether any other files still drift needs a look once the pass is done.

A couple of constructs deserve a second glance after formatting. One is the `reinterpret_cast` subscript in the `Sample` helper, which the formatter breaks differently. The others are the lambdas passed to `FromFloat` and `EachPixel`, which get collapsed onto one line or moved to a new line. In each case the expression must be token-for-token identical, with the same parentheses and the same capture lists. I'll also run the formatter a second time on the result to make sure its output doesn't change, so the layout is stable and won't flip-flop between runs.

No new test is needed, since no behaviour changes. The existing wavelet, noise, resample, diffusion and conversion tests should build and pass exactly as before, and the benchmarks should still compile. What would actually pin this down is a format check over these files that reports no differences. That check guards against the drift returning.